Every user-visible caption in the clock's menus is built from a fixed English literal. That covers the main menu bar (File, Calendar, Time, Help and their items), the tray popup and the fast popup. Qt's translation machinery never sees these strings, so a translation file can neither extract nor replace them, and a localized build still shows English menus. The menu captions should be marked for translation under the main window's context, the same way other windows' captions are being handled, so the whole program can be translated consistently. Object names and behaviour must not change.

Right now CreateMenus, CreateTrayMenu and CreateFastMenu build every caption with QStringLiteral. That gives a fixed QString at compile time that lupdate does not pick up and that no installed QTranslator can affect. The menus are what the user touches most: File with Backup Base, Restore Base, Hide and Exit, the one-click Calendar title, Time with its two adjust entries, Help, Support and About. They also include the tray items and the fast-menu items, plus the checkable "For all users" action. So even with a translation loaded, all of these stay in English.

The fix is to wrap each caption in tr(). These functions are members of TfrmClock, so tr() resolves to TfrmClock::tr. That gives one translation context shared with the rest of the main window's strings. The options page builder and the backup code use the same context: the free function BackupBase calls TfrmClock::tr("Backup Base") explicitly, so the save dialog title and the menu item share one source string.

I considered a per-menu context or QCoreApplication::translate with a custom context name. That would split identical strings like "Atomic Clock", "Calendar", "Exit" and "Date/Time Properties" across contexts, making translators enter them twice. The calendar window keeps its own context through TfrmCalendar2::tr, which fits because it is a separate class.

Some things must not change. The object names passed to Item, such as "miBackupBase" and "spmTrayClock", stay plain literals, and the setObjectName calls stay as QStringLiteral. Other code, and probably tests, look actions up by these names, and a translator must never rename them. Shortcuts stay as QKeySequence values built from key enums, so translation cannot break Ctrl+H, Alt+F4 or F1. Each connect target and lambda stays the same. Where a call gets shorter, it reflows, sometimes onto fewer lines, but the wiring is unchanged.

One edge case is timing. tr() is evaluated when the menus are built, so a translator has to be installed before CreateMenus runs. Switching language at runtime would not retranslate existing actions. That seems acceptable for now, but whoever installs the QTranslator at startup should check the order. Another is that "Help" is both a menu title and an item inside it. Under a single context both map to one translation, which is fine because the meaning is the same. The shortcut text Qt appends comes from the key sequence, not from the caption, so it is unaffected.

A test should pin down that, with no translator installed, every caption reads exactly as before. That means checking "Adjust via Atomic Clock Servers...", "Show UpTime for 5 secs", "Main dialog..." and the rest, and also that each action is still found by its object name with the same shortcut. If feasible, it should also install a small QTranslator with one entry in the TfrmClock context, for example for "Exit". Then it should rebuild the menus and check that both the File and tray Exit actions show the translated text while keeping their object names and Alt+F4.